A tiny GIF can claim an enormous frame, such as 20,000 by 20,000 pixels in about 50 bytes. Opening it makes the app spend gigabytes of memory and seconds of time on a picture that has no data behind it. Such files should be refused quickly and harmlessly. Genuine large GIFs, for example a big single-colour image that compresses very well, must still open and show correctly.

Today LoadPhoto rejects an image only when a side is zero or negative, or when width times height exceeds kMaxPhotoPixels. A GIF whose header claims a huge frame gets through that check. The GIF loader then decodes onto the whole screen at 4 bytes a pixel, so a 50-byte file asking for 20,000 by 20,000 pixels costs about 1.5 GB. A plain pixel cap cannot tell this file apart from a real large GIF. What can is GIF's LZW: a 12-bit code stands for at most 4,096 pixels, so a file smaller than its pixel count divided by 4,096 cannot hold its data. I will reject a GIF when its pixel count is above that bound times the file size in bytes. Below 16 megapixels I will always allow it, because a screen that size is cheap and may well be mostly empty. Putting the check on the loader family and the pixel count keeps other formats unaffected.

Two tests should pin this down. The first writes a 4500 by 4000 single-colour GIF, about 1,350 pixels per byte, which is over the always-allowed size but within the LZW bound. It should open with width 4500 and a preview of the right colour, which proves the limit does not reject real files. The second adds a 47-byte GIF claiming a 390-megapixel frame to the regression files. It should load with width 0, like the other fuzzed files.